The statistics pass is slow on large logs. One sweep finds the hits of every phrase, but then each scan goes back into the text: for every hit it cuts the event line again and books it. By then those lines have long left the cache, and all of that work runs on one thread. I want the pass to use several cores and to read the text only while the sweep is already there. The player table must come out exactly as it does today, whatever the split: the same counters, pairs and round-end checks, and players in the same order of first appearance.

Today runStatisticsPass builds a list of phrases: every statistics scan plus the four round ends. It runs PhraseSweep once and keeps the hit lists. It builds RoundEnds from the hits that follow the scan phrases. Then, scan by scan, it calls bookPhraseEvents, which makes an EventLineCutter over the document, skips hits before the last line end so that each line is booked once, and books each cut line at once. So the cutting reads the text a second time, long after the sweep passed through it, and everything after the sweep runs serially.

My plan is to split the text into parts and give each part its own receiver of the sweep. The receiver cuts each occurrence into an event record on the sweeping thread, probably while the line is still in cache. Names are interned in a NamePool, and the weapon word becomes counters. Booking then works from the records alone, and EventBooker no longer needs the document. Round-end hits are also collected per part and joined in part order, so RoundEnds gets one ordered list per phrase. I keep the old runStatisticsPass signature, which picks a part count with PhraseSweep::partsFor. I also add an overload that takes the count, so tests can force any split. A count below one is treated as one.

The tricky case is a line that crosses a part boundary. The old rule books one occurrence per line, the first. Part zero can start with its search position at 0. In every later part, the first hit of each phrase may sit on a line whose start lies before the part begins, and an earlier occurrence on that line belongs to the part before, which already books it. For that first hit only, I mark the state as unknown and search the text forwards from the line start. The search ends just short of the end of the hit, uses the same folded matching, and looks for the phrase. No phrase holds a line break, so a match found there is on the same line. If the line starts inside the part, nothing needs checking. After this check, later hits follow the usual line-end skip.

Order matters for the table. Players are added in order of first appearance, so the player index for each name is not resolved during cutting. NameIndexes asks the table lazily, during booking. Booking goes scan by scan and, within a scan, part by part in text order. That gives the same call order as the old serial loop. Kill pairs collect in one KillPairs across all scans and are booked once at the end, before sumAllPlayers. bookPhraseEvents changes to match: it records each line and books the pairs at the end.

For progress during the sweep, only the first part reports. Its position is scaled by the part count as an estimate, and it reports at most once every 65536 bytes of its own text. During booking, progress follows each record's lineStart. Each part's record vector is freed once its scan is booked, which keeps the peak memory down. The stop check stays at the start of each scan.

Tests should compare tables built with one part against tables built with many, including small counts that split a line. The fixtures should include a line with two occurrences of one phrase that straddles a boundary, a line that starts before a boundary with its only occurrence after it, and occurrences that differ only in case. The tests should also pin down the order of players, pair counts, and the bomb-plant check against round ends that fall in different parts.